Writing the XML sitemap for a large site costs too much memory. Every listed URL is kept as its own entry, and every part's full text is built before anything reaches disk. Crawls of hundreds of thousands of pages should produce the same sitemap files with far less memory held at once.

Today WriteXmlSitemap takes xml.entries(), a vector of XmlSitemapEntry, and works out the site root from the first entry's loc. It passes everything to BuildXmlSitemapFiles, which returns the text of every part, and only afterwards does WriteXmlSitemapFiles put them on disk. The entries are all in memory, each URL is stored a second time in an unordered_set of strings for duplicate checks, and at the peak every part's full text is held as well. On a large site these three copies together are the cost. I will store the entries back to back in large blocks, keep only 64-bit hashes for the duplicate check, and stream the entries into a writer that flushes each part as it fills. That way at most one part's text is in memory.

Handing out a vector would require materialising every entry again. So the list exposes ForEach and size(), and the empty check becomes size() == 0. The writer takes an empty siteRoot to mean the root of the first entry's address, which replaces the SiteRootOf call here. A failure is reported through writer.error(). The tests should confirm that the part counts and names stay the same, with the index written last, for both plain and gzip output.